The AlsaMixerTest case for a missing device, AMissingDeviceIsNoMixer, spells out eleven separate expectations, one per mixer property. Like the other test files being tightened, it reads as padding. I want the same facts checked in far fewer lines. The test should still prove that a device which does not exist reports itself as not ready, empty, silent and unwritable, and it must never reach the real mixer.

Today the test builds an AlsaMixerDevice on "lumaset-no-such-device" and asserts each property on its own line. Both ready checks are false. MixerName and LineName(0) are empty. LineCount is 0, HasVolume is false and Volume is kVolumeMinimum. SetVolume(50) is not ok. HasMute and Mute are false, and SetMute(true) is not ok. Every one of these is a fact the test must keep, but each one takes a full statement. I plan to group them by the kind of check. All the boolean "no" answers can be ORed into one EXPECT_FALSE. The two strings can be concatenated and compared to an empty QString. The count and the volume can be compared as a std::pair against (0, kVolumeMinimum). The two write attempts can share one EXPECT_FALSE.

The cost is coarser failure messages: a combined check no longer names which part failed. I accept that for a device that should refuse everything. The short-circuit in the ORed writes is fine, because neither write should succeed against a missing device. The string concatenation passes only if both names are empty, so it keeps the same strength. The test still pins down that nothing touches the real default mixer. The neighbouring test on the default device stays as it is.